In WAL mode the channel leaves the -wal file with no size limit, so a busy or long-running writer can leave a large journal next to the database indefinitely. Users also cannot tell the channel to group several drained payloads into one transaction, or give it a size budget for the database. A bounded -wal file is wanted: a reasonable default, scaled to `max_db_mb` when that is given, and overridable with `wal_limit_mb`. `commit_batch` should be settable too. Out-of-range values for all three must be rejected as configuration errors, like the existing settings.

The settings tests today check that each channel setting reaches the connection, by reading the matching pragma after opening: synchronous levels, busy_timeout including its clamp to 2147483647, and others. They also check that bad values of synchronous, auto_vacuum, busy_timeout and schema_update raise "flows: invalid <key>: <value>". Nothing sets journal_size_limit, so in WAL mode SQLite probably keeps its -1 default and the -wal file is never truncated back after a checkpoint.

The limit I want applies only when journal_mode is wal. The default is 16 MiB. When max_db_mb is given, the limit is a tenth of it, with a 1 MiB floor, because a tiny database should not end up with a uselessly small WAL bound. An explicit wal_limit_mb wins over both. I am not applying wal_limit_mb outside WAL mode, since it describes the -wal file. A test with only wal_limit_mb set should still read -1. The test cases pin the exact bytes: 16777216 by default, 5242880 for a 50 MB database, 1048576 for a 5 MB one where the floor applies, 2097152 for an explicit 2, and -1 without WAL.

Validation has to be tight. commit_batch accepts 1 through 1024, so 0 and 1025 must fail. max_db_mb rejects 0 and also 18446744073709551615, probably because converting megabytes to bytes would overflow. wal_limit_mb rejects negatives. Each message follows the existing format. The commit batching itself (payloads drained together sharing one transaction) is not visible through a pragma, so these tests only cover its bounds. The benchmark tool also needs a --commit-batch flag, so batching can be measured against floors that still commit each payload.